In a Linux host that embeds our plug-in window under X11, the host's keyboard shortcuts stop working while the mouse pointer rests over the plug-in. In a Qt host such as MusE, Space does not start or stop playback whenever the pointer is over the plug-in, even after a click on the background or a knob drag. Keys should reach the host unchanged until the user deliberately brings the keyboard into the plug-in with Tab or Shift+Tab. Escape, or tabbing past either end of the controls, should hand the keyboard back to the host. The Standalone app should behave as it does now.

Today `returnKeyboardFocusToHost` handles the case where a click would leave the keyboard with us. It checks that the component has a peer and is not a `TopLevelWindow`. It also checks that no modal component is open. Then it takes the X lock, finds the host's top-level window through `findHostTopLevel`, and hands focus back, either by asking the window manager or with `xSetInputFocus`. That covers focus but not delivery. X routes a key to the window under the pointer whenever that window lies inside the window holding the keyboard. So while the host's top level has focus and the pointer sits over our embedded window, our window still gets every key because it selects `KeyPressMask`. The JUCE wrapper may pass an unused key on, but a Qt host never sees it as its own shortcut. That is the MusE Space symptom.

The fix is to control which key events our X window selects. While one of our controls has the keyboard, the window selects key press and release as usual. Otherwise it drops both bits from its event mask, and X propagates the key up to the host's window unchanged. Dropping the mask also loses Tab, which is how the user should come in. So in the not-taking state I add a passive grab on Tab with and without Shift. Each combination repeats over Caps Lock and Num Lock (LockMask, Mod2Mask), or the grab would not match when a lock is on. The framework's X11Symbols table has no XGrabKey. Rather than extend JUCE, I look it up with dlopen using RTLD_NOLOAD on the libX11 already loaded, plus dlsym, cached in a static. If that fails, or `xKeysymToKeycode` gives 0 for Tab, the grab is simply skipped.

Both the existing function and the new `takeKeysFromHost` need the same test: is this an embedded window, and what are the display and handle. I'll factor that into `embeddedWindowOf`. It returns the native window only when the peer's component is not a TopLevelWindow, X11Symbols and the display exist, and `parentOf` gives a parent that is not root. Otherwise it returns 0. It must run under the X lock, so `returnKeyboardFocusToHost` now takes the lock before the embedding check. The modal-component check stays first, together with a cheap peer null check. `takeKeysFromHost` reads the current event mask with `xGetWindowAttributes`, adds or removes KeyPressMask|KeyReleaseMask, and calls `xSelectInput` only when the mask actually changes. On non-X builds both functions are empty stubs.

Edge cases: a second ungrab path is not needed because the grabs stay on the window. When it selects all keys, a grabbed Tab still reaches us, which is what the focus traverser wants anyway. The host window can vanish at any time, and that is already covered by the HostXErrors comment, with the lock held throughout. The Standalone app is excluded by the TopLevelWindow check.

Elsewhere the editor has to drive this. It becomes a FocusChangeListener and calls `takeKeysFromHost` with whether it is parent of the focused component. It calls it again in `parentHierarchyChanged`, because a new wrapper window starts with the default mask. `keyPressed` grows Escape and Tab-past-the-end handling that gives focus away and calls `returnKeyboardFocusToHost`. The header gains a declaration and documentation for the new function.

The test should use real X input through xdotool in the embedded fixture, recording keys on the host component. Space must reach the host with the pointer merely resting over the plug-in, after a background click, and after a knob drag. Tab must then bring focus to a control, and Up must change the room-size value. After Escape, Space must reach the host again.